When the chat daemon stops or crashes, any WAS request that was queued or in flight disappears. That includes message saves, send states, leaves and room ends. The WAS then never records state that clients were already told about.

These state-recording requests should be written to a durable journal before they go out. They should be kept there until the WAS gives a final answer, and sent again after a restart. Pushes and invitations should stay unjournaled, because delivering them late would only mislead people.

Right now JobHandler::doWAS builds the page and form through getWASInfo and hands them to sendOrQueue. That either sends at once or parks the job in the request line's waiting list. finish tears down the companion and WAS session and calls done. Nothing lasts past the process, so a restart loses every job still in memory. I'm adding a virtual journaled() that defaults to false, so only the handlers that record state opt in. doWAS appends the built request to the journal once, guarded by m_journalId being 0. A replayed job already carries its id and must not be appended a second time. If the append fails for lack of room, I log it and send the request unjournaled rather than drop a leave or a send state.

finish has to settle the record before done. RES_OK retires it, and so does RES_NO_WAS_INFO, which for a replay means the record is gone. The WAS's 4xx refusals can never succeed, so they are set aside with the page and error for a look. Everything else is sent again later with the attempt count raised by one. RES_LEFT_TO_JOURNAL is not a failed send, so it keeps the count unchanged.

Memory needs a bound too. A journaled job finding kMaxWaitingJobs already waiting returns RES_LEFT_TO_JOURNAL instead of queueing, because the journal already holds it. Tests should pin down these points. A replayed handler is not appended again. A 4xx result is set aside, not retried. A full waiting line leaves the attempt count unchanged. A journal with no room still lets the request go out.